Drawing many held texts on the Qt canvas is slow. Every font switch goes through a hash lookup, and pen colour changes compare full QColor values. The deferred text drawing also cannot tell which letters end up wholly covered by later boxes. Text-heavy screens should redraw faster while producing the same pixels.

Right now Current() looks up Fonts, an unordered_map, every time the key changes. Alternating between a few sizes and weights therefore pays for hashing over and over. I plan to add a FontByKey array of pointers indexed by the key, which is Pixels * 2 plus the bold bit, so small keys resolve directly. Keys outside the array's bounds still go through the map. The map stays the owner of the FontState objects. The array only caches pointers, which stay valid because unordered_map does not move its nodes on insert. PainterPen becomes an optional QRgb, so checking for a change is a plain integer compare. This matches held texts now storing QRgb colours.

I also need a helper, KeepOpenLetters(k, reach), to mark which letters of held text k show through somewhere in its reach. It uses the Keep and Shut buffers in HeldTexts and the ink extents that PlainLetters computes. When PositiveSteps is false, the reach is unknown and the text must always be drawn. Tests should cover keys at the array's edges, negative or large sizes, and colour-change redraws.